In the plot tests, the comment "An empty top rect does not stop the bottom rect from reloading." sits above FullViewKeepsDataOnRoundValuesOffTheFrame, where it is wrong. It belongs to ReloadSkipsAnEmptyRect. Move it so each test carries the comment that describes it and readers are not misled.

Right now the comment about an empty top rect not stopping the bottom rect from reloading sits directly above the comment for FullViewKeepsDataOnRoundValuesOffTheFrame. That test is about full view keeping points off the frame and fitting the phase to the curves. So the full-view test opens with two unrelated descriptions. ReloadSkipsAnEmptyRect, which is the test that the reload sentence actually describes, has no comment at all. This is probably a misplaced line left over from an earlier edit.

The fix is to move that one comment line down so it sits just above ReloadSkipsAnEmptyRect, and to leave the full-view test with only its own two-line description. No test logic, name or assertion changes, so behaviour stays the same and nothing else in the project needs updating. I just want the file to build and the existing tests to pass as before.